The session-liveness test assumes receiver reports keep a camera session alive. Cameras that close a session when no request arrives for the time-out ignore those reports. The test should require that the client's keep-alive requests carry the session beyond the camera's time-out.

In this file, playBeyondTheSessionTimeOut has a simulated camera that ends a session after 2 s without a sign of life. Its comment says the receiver report that goes out one second after PLAY keeps the session going. The test's name, ReceiverReportsKeepTheSessionAlive, makes the same claim. Real cameras often count only RTSP requests as a sign of life, so a client that relies on RTCP reports loses such sessions. The client is getting a keep-alive timed at half the time-out the camera announces. Probably that is an OPTIONS request, since the fake server in another test now answers OPTIONS and scripts a Public list.

I only need to restate the test's premise here. The comment will say the camera ignores receiver reports and ends the session after 2 s without a request. The test becomes KeepAliveRequestsKeepTheSessionAlive. Its body stays as it is: it plays across every transport beyond the time-out and then expects a successful teardown. I still need to check that the simulated camera's options really stop counting receiver reports as liveness. Otherwise the test would pass without exercising the keep-alive.